Several test files each carry their own copies of the same small helpers: writing a folder of files, listing names in a folder, reading a file as text, reading a corpus manifest, and listing corpus cases. The copies have drifted apart. They should live in one shared place so every test reads the corpus the same way.

Today the DOS stub, Windows stub and extract tests each define their own helpers in anonymous namespaces, and the Windows packer test repeats the corpus scan inline. Some define `writeFiles`, `namesIn` and `textOf`. Some define `manifestNames`. Two repeat the directory scan that collects folders holding an archive.bin and sorts them. The `manifestNames` copies differ. The stub tests read with `in >> name` followed by `getline` for the rest of the line. That version probably drops a final entry when the manifest has no trailing newline. The extract test reads line by line and takes the first word of each line, skipping blank lines. I am keeping the line-based form as the single shared version.

I am declaring these helpers, along with the `Files` alias, in the shared test support header next to `corpusPath`. The other option is to keep per-file copies and fix each one, which would let them drift again. `corpusCases` returns the names in sorted order, as the inline loops did. Each test then drops its local copy and any includes it no longer needs, such as fstream and sstream. A test should confirm that a manifest without a trailing newline still yields its last name.